After a document with a picture is saved and loaded again, text typed right after the picture does not continue in the font of the surrounding text. It falls back to the control's own font. Typing after a picture should keep the paragraph's font, just as it already does right after inserting a picture.

The test already checks typing after a freshly inserted picture, in a new table, in empty notes and in a Tab-added row. In every case the cursor carries the notes font. After a save in OwnFormat and a Load, though, the picture's char format comes back without any font. The saved format keeps none for a picture, so the image takes the control's default font. Since the cursor at the end of the paragraph takes its format from the picture before it, new text picks up that default.

Trying to persist the font with the image would touch the format itself. Instead, I'll repair it on load: a pass over each block gives every image fragment the font of the nearest text fragment before it, or else the first text after it. Images with no text in their paragraph are skipped. Load calls this pass. I'll add a "reloaded" row that inserts the picture, saves, loads, and moves the cursor to the end. It should then pin down that the typed text matches the notes font.